The code for the answer-sheet grid and its button bar still uses opaque names. The data views are called Data1, Data2, Data3 and Data5, and the commands are called cmdClose_Click for the "รวมคะแนน" total button and cmdOrderOfNo_A_Click for the "เรียงเลขที่" order-by-number button. The names say nothing about what the objects hold or do. The total button is not a close action, and the view holding the sheets gives no hint of that. Readers of the record-command tests and their callers keep having to look up which is which. The views and these two commands should get names that say what they are, and the record-command tests should use them.

Today the button-bar commands take a DataView named data1 and a SheetGrid. They are reached through the views aggregate as w.views.Data1 in the tests and as session_.views().Data1 in the sheet editor. The total command is declared as cmdClose_Click, and it runs commitPendingEdit and returns early when SheetCount is zero. Otherwise it sets the busy pointer, calls the totalSheets callback and rebinds the grid. The order command, cmdOrderOfNo_A_Click, commits the pending edit, calls orderByCode inside a try and silently keeps the old view if that call throws. None of these names tell a reader that Data1 is TAData (the sheets), that Data2 is TKey (the key row), or that "close" actually means "total the scores".

The views aggregate is getting descriptive members: sheets, key, header (formerly Data3) and stats (formerly Data5). The two misleadingly named commands become TotalScoresCommand and OrderByCodeCommand. Behaviour stays exactly as it is, and only the names change. I am keeping cmdAdd_Click, cmdDelete_Click, cmdUpdate_Click and cmdRefresh_Click as they are. Their names already match their buttons, and renaming them too would widen the change for no gain in clarity. The parameter name data1 also stays inside the command functions. It is local and harmless, and the doc comments now say "the sheets view", which is enough.

Another option would be to keep the old names alongside the new ones as aliases. I would rather not, because two names for the same view or function is exactly the confusion I am removing. A plain rename lets the compiler find every use. That includes the sheet editor's wiring, showSheets, showKey, showRecordPosition, installViewCallbacks and runRecordCommand, plus ExamSession::sheetCount and connection(), which now reads views_.header.DatabaseName. TotalSheets also refreshes sheets, key and stats. Along the way the scoring helper it calls becomes StoreSheetScores instead of CalScore, and I still need to check every remaining caller of CalScore. Comments that mention Data1 have to follow the rename too. One example is the RowColChange note, which should say the window sets the navigation bar's caption.

Some comments still refer to Data1_Error, the name of an event rather than a member. I will leave that one alone unless it reads wrong. Strings the user sees, such as "Record: " and the Thai button captions, must not change.

In this test file the work is mechanical. Each w.views.Data1 becomes w.views.sheets. The calls to cmdOrderOfNo_A_Click and cmdClose_Click switch to the new names with the same arguments and lambdas. The header comment should describe the sheets view instead of Data1. Continuation lines need re-indenting so they line up with the longer and shorter names.

The existing assertions should keep pinning down the behaviour unchanged. Delete asks before it acts and moves to the next or last sheet. Add lands on the new-record row at column 0. Update writes the open editor and turns a new row into the current record. Ordering sorts by val(Code), giving "a7", "1", "2", "10", and sets the RecordSource. An ordering failure against missing.ans is silent and leaves one record shown. Totalling with no sheets never touches the busy pointer. Totalling with sheets toggles it true then false and sets FirstItemField to 1 and LastItemField to 3. If all of these still pass, the rename changed nothing in behaviour.